The form classes keep names that describe nothing: the state withholding dialog is DialogState, the pay sheet is Form1, the profile screen is FrmTaxInfo and the W-4 screen is FrmW4. Their headers sit in loose top-level folders. Anyone reading a test or the GUI glue has to already know what "Form1" means. The forms should carry names that say what each screen is and live together under one forms area, with the accessors on App to match. No behaviour may change, and every test, including the Oregon tests, should read in the new vocabulary.

The Oregon tests reach the state dialog through the DialogState type. They pass &DialogState::OregonSet as a member-function pointer to applyPreset. They bind the dialog() result as const DialogState& when checking the preset rows. They press the method box with DialogState::MethodBox::Oregon. None of these uses depend on anything except the class name. The preset, the MethodBox enum and the member names (ckOregon, txtStateMinBS, OregonSet, pressMethodBox) all stay as they are.

The class behind the state dialog is being renamed to StateForm, and its header moves to forms/state/state_form.h. The other form types get the same treatment: ProfileForm, W4Form and PaySheetForm. App's accessors follow, so dialogState() becomes stateForm(), frmTaxInfo() becomes profileForm(), form1() becomes paySheetForm() and frmW4() becomes w4Form(). I could leave a type alias named DialogState so this file compiles unchanged. That would keep two names for one thing, though, and the point is that the old name goes away. So I spell StateForm in every place where this file names the type: the applyPreset calls, the const reference in PresetTablesFollowThePayFrequency, and the four pressMethodBox calls in the toggle test.

This file calls dialog() through the fixture, so it needs no new include if the fixture's helper already returns the renamed type. That probably lives in the shared testing_support header, which needs a look. The same goes for testing_support::singleRow and marriedRow, which take the form by const reference. Their signatures must accept StateForm, or this test won't build.

The tests themselves are the check. Their expectations stay as they are: the worked examples, the pay sheet showing 6432, a wage below the first row leaving the tax alone, the per-frequency tables, and txtStateMinBS[2] reading "326.92" after the fourth press. Nothing new needs pinning. If the whole suite still builds and passes with only the names changed, that shows the rename altered no behaviour. The only thing to watch is a stray DialogState left somewhere in this file, and the compiler will catch that.